Window tests cannot get past a modal dialog. When a test action opens one, exec() blocks the test and nothing can inspect or answer the dialog, so those code paths go untested. Tests need a way to reach the dialog once it appears, check it and close it, with no hang if it never opens. A related wish is for failing QString comparisons in gtest output to print as readable text.

Today WindowFixture offers WaitFor, which spins the event loop until a condition holds, plus lookups for child widgets of the main window. Neither helps once a click starts a modal dialog's exec(), because control does not come back to the test until the dialog closes. The code that inspects the dialog has to be set up before the triggering action and then run from inside the dialog's own event loop. So I'll add a static WhenDialogOpens that takes a std::function<void(QWidget*)>. It starts a QTimer, parented to the application, that fires every 10 ms and asks QApplication::activeModalWidget() whether a modal is up. When one is found, the timer stops and the handler receives the dialog.

Edge case: if no dialog appears, polling must not go on forever. A QElapsedTimer caps it at 5000 ms. After that the timer stops and deletes itself, the deadline object is freed, and the handler never runs. The test's own assertions then have to catch the missing dialog. The header needs QWidget included. Tests should cover both outcomes: the handler receives the right dialog and can close it, and a missing dialog ends quietly without a hang.